A white page that nearly fills the frame on a near-white desk is found wrongly. The desk beyond the page's top side is brighter than the paper, and row noise that happens to line up can push that side out of the frame. The page should be found along its other three sides, and the rendered-desk test should cover this case.

Today `lineBeyond` returns a line beyond a side in this order of preference. First it takes the nearest line where the paper ends. Failing that, it takes the outermost line through settled steps. Failing that, it takes the outermost line through any steps at all. `PageAroundPrint::around` treats all three kinds alike. So a line through chance-aligned noise above a bright desk moves the top side as confidently as a real edge, and that carries the page's top out of the frame. I want each line to say whether it is sure. The first two kinds are sure; the third is not. A line that is not sure can then be weighed differently when the corners are built. That is better than dropping the third fallback outright, because some desks probably need it. The corner-building code in `around` needs reworking for this, and sides that are left on the print should keep their own edges.

For the test, I will add a new desk row: a white page nearly filling the frame of a near-white desk, brighter beyond its top. That takes the row count from 54 to 55. The header comment gains a description of the case. The test should pin down that the page is found along its other three sides, with the usual overlap, or a lower one recorded in corners.csv if it falls short of nine tenths.